Screen.Forms lists the main window first, then the project forms, then the main window's fixed dialogs by name. A script walking Screen.Forms therefore does not see the real creation order. The fixed windows are made before the project's forms are read, so they should come right after the main window. Scripts should be able to rely on this order.

Right now screenForms puts frmMainKestro first. It then splits QApplication::topLevelWidgets into TAForm project forms, sorted by creationOrder, and everything else, stable-sorted by objectName. The fixed windows such as frmOptionsKestro and frmMySQLLogin land in that last group and are ordered by name. The main window creates them before the project's forms exist, so they should follow the main window instead. Qt's top-level list has no order, so I can't simply keep its order. The fixed windows are children of the main window, though, and main->children() keeps the order they were made in. So I walk those children right after adding the main window, taking named, form-like widgets that are not TAForm. In the top-level loop I skip any non-project widget whose parentWidget is main, so nothing appears twice. Anything else still goes by name. A plain sort is enough there, because names are distinct.

The script test currently loops from 0 to 3 and expects only four names. That no longer holds, so it should loop to Screen.FormCount - 1. It should expect frmMain, frmOptionsKestro, frmMySQLLogin, frmZeta, frmAlpha, frmMid, which pins both the fixed-window order and the project order. The header comment needs the new ordering too.